FmOscillator::render steps its phase once per sample in a loop, and that loop checks on every sample whether the caller asked for a wrap trace. The answer never changes within a call, so the common case with no trace still pays for a branch in the innermost loop of a hot per-voice path. The other files in this change also trim per-sample work. Phase stepping should cost only the stepping when no trace is requested. The results must stay exactly the same: the same phases, the same wrap flags and fractions, and the same final oscillator state.

Right now render() copies phase and wrapped into local values and walks every sample. For each one it stores the phase before the step and adds hz[i] times inverseSampleRate. When the sum stays inside 0 up to 1 it keeps the local value. Otherwise it writes phase and increment back and calls wrapAround so the wrap matches advance() exactly. Then, under `wraps != nullptr`, it records wrappedNow and wrapFraction. After the loop it commits frequency, increment, phase and wrapped. The pointer check sits inside the loop even though it is fixed for the whole call. It probably also makes the loop harder for the compiler to tighten.

I want the check made once, outside the loop. I'll move the loop into a private member templated on a bool, stepPhases<traceWraps>, and put the trace writes under `if constexpr`. render() then branches once, calling the true instance with the real pointers or the false instance with nullptrs. I prefer this to copying the loop twice into render(), because two copies of the wrap handling would drift apart. A template keeps a single body and still gives two specialised loops. It has to be a member, since it reads and writes phase, increment, wrapped and wrapFraction, and it calls wrapAround, which updates member state in the middle of the loop. The header needs the declaration, and the definition must sit in the .cpp before render() so both instances are created there.

The behaviour has to stay bit-identical. The wrap test still uses `p >= 0.0 && p < 1.0`, so NaN and steps that carry the phase below 0 still go through wrapAround. The final writes still read hz[num - 1], so num must stay at least 1, as it does today. A test should render the same input with and without trace buffers, in blocks that wrap, including negative frequencies. It should check that the output samples, the per-sample flags and fractions, and the state left behind all match the old code.